Loading a model file and loading a memory file follow different rules. A model file with extra lines past the 256th is accepted without a word, the file is read with no limit on its size, and the error texts differ from the memory file's. Model files should be held to the memory file's rules (exactly 256 whole numbers 0..255, a bad line named and shown short) and read with a size limit. Separately, when a calibration run ends in error, the operator sees only "Errore" and not what went wrong. The dialog should carry the reason when one is known.

LoadModelFile opens the file with QFile and reads it line by line until it has kModelFileCells values. Each trimmed line must parse as a base-10 integer from 0 to 255. If it does not, the error names the line and quotes it in full. If the file runs out early, the error reports how many values it held. The loop stops at 256 values, so anything after that is never looked at, and nothing caps how large the file can be. The memory-file path already has its own parser, ParseMemoryFile, with its own wording. The two formats hold the same thing, so two validators are bound to drift apart.

I want LoadModelFile to read the bytes through ReadInputFile with a 1 << 20 limit and then hand them to ParseMemoryFile. That gives one set of rules: exactly 256 whole numbers, and a bad line named and shown short. I could instead tighten the hand-written loop to reject trailing lines, but that would copy the parser rather than reuse it. ParseMemoryFile takes an AppState for its language. LoadModelFile's other errors are fixed English, so I build a throwaway AppState with languageOffset 300, which is the offset where the English entries sit in the text table. Its error gets prefixed with the path, and on success the image is copied into m.cells.

The edge cases need a look inside ParseMemoryFile. I need to know how it treats a trailing blank line or CRLF endings, because the old loop read in text mode and trimmed each line. A model file that used to load only because its extra lines were ignored will now be refused. That change is intended, but it is a change in behaviour. Reading now goes through ReadInputFile, which takes the place of the plain open.

In CalibrationRun::errorEnd, the prompt always says "Errore". It should append message_ as "Errore: …" when message_ is non-empty and keep plain "Errore" otherwise. I still need to confirm which failure paths set message_ before they reach errorEnd. Tests should pin down a model file of 257 values being refused, a value of 256 and a non-number each being reported with the path, an oversized file being refused, and errorEnd showing the message when it is set.